The view core handles mouse drags and keys well enough, but real programs need more from it. There is no way to save and restore a view, to act on the view without an input event, or to tell the program when it needs to redraw. There is no wheel or touch input and no handling of high-density screens. It cannot use only part of the window, it cannot leave keys to the program, and zoom has no bounds. All of this is wanted for the 1.2 release. Existing 1.1 users at density 1 must see exactly the same behaviour as before.

Today the header comment gives a short life cycle: create, resize with drawing-buffer pixels, feed button, motion, char and key events, check viewCoreQuitRequested after Escape, then read the modelview and projection and destroy. The core turns Shift + left drag into a rotation of 1 degree per pixel. The x/y/z keys and the arrow and page keys step the rotation. The projection fits the requested box, widened along the longer side of the drawing area. Nothing else is available. A host cannot keep a pose, tell whether a redraw is needed, or take wheel, touch or density into account.

For 1.2 I am adding a set of entry points. Each new input source stays off until the host turns it on. Each binding group can be handed back to the program. That way every 1.1 program keeps its behaviour without changes, and the header promises this: at density 1, through plain viewCoreResize, drags and keys act exactly as in 1.1. Turns and zooms now count logical pixels, so the per-pixel rates are divided by density. Density only differs from 1 when the host calls viewCoreResizeDensity. The projection fit takes the viewport's aspect when one is set, or the whole area otherwise. Polling viewCoreTakeChanged, which clears the flag when read, fits hosts that redraw on demand better than a callback would. viewCoreClearQuit lets a host ignore an Escape instead of treating the quit flag as permanent. Pose text has to round-trip bit-exact, which probably means a hex or exact float format rather than rounded decimals.

The implementation file, the version number and any build files still need to change along with this comment. Tests should pin down several things. Identical matrices must come from a 1.1-style event sequence at density 1. Format followed by parse must round-trip exactly. Wheel and touch must do nothing until enabled. Zoom limits must clamp. The changed flag must read true once and then false. A long touch must set the menu request.